Today the only way to push queued recordings up to the backend again is from the app itself, or by waiting for the automatic retry. Someone driving Kestrova from a script or terminal can see the upload queue through the status command, but cannot act on it. We want a "retry-uploads" command-line verb that tells the running instance to run an upload pass now. It should wait until that pass finishes and report success or failure. The status report should also keep showing the upload queue.

The remote control server handles a small set of D-Bus members: the recording toggles, Status, and OpenURL. runRemoteCommand maps each CommandLineRequest kind to one of these members and a call timeout. The status report in remoteStatusReport ends after the status line and its summary. The usage text says status prints the upload queue, so I have the report append uploadQueueReport over the model's uploads(). The model now owns an UploadPipeline, built in wireUploads, that holds the pending jobs and the retry state. Nothing reaches that pipeline from outside the app.

I add a RetryUploads member that takes no arguments and replies with a bool and a string, like the recording methods and OpenURL. I register it in the introspection XML too, so clients see it. The handler hands the message and the bus to replyAfterUploadRetry, which sits in its own uploads remote-control unit. Because the reply goes out only after the pass, the handler returns true at once and does not send a reply itself. That keeps the pipeline's async code out of the server file. The client needs a long timeout, since a pass uploads whole recordings. I reuse kStopTimeoutMs instead of the default, just as stop-recording waits for the save. I should check that it is long enough for a big queue. If a retry is already running, the helper probably has to say so or join it, not start a second pass.

On the other side, the parser gains the "retry-uploads" verb and the usage line, and the enum gains RetryUploads. The parser tests should show that the verb alone parses to RetryUploads, and that extra arguments such as "retry-uploads now" are Invalid. A test of the server would also be useful. It should check that RetryUploads with arguments falls through, and that the reply follows the pass.